The case labels in the switch that fills the fake control maps from the official scheme sit flush with the `switch` keyword. The project's other files indent case labels one level inside the switch. This file should match that house style so the codebase reads consistently and style checks stay clean.

Right now the constructor walks `kAllFields` for each page and switches on `KindOf(f)`. It copies the official text, checked state or colour into `texts`, `flags` or `colours`. The `case ValueKind::...` labels start at the same column as `switch`. Elsewhere, for example in `Write` and in `ReadCfgText`, case labels are indented one step inside the switch. This file is one of the odd ones out, with `KindOf` and the harvest test, probably left over from before a formatter rule was settled.

The fix is whitespace only. I indent the three case lines one level and keep each label, its assignment and its `break` on one line, as the neighbouring code already does for short cases. Logic, keys and the closing brace stay as they are, so no test should change behaviour. The only check worth doing is that the whole suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched.